When a client of the bus engine dies without closing its controller, its federate simply resigns. Nobody else in the federation is told it was lost. Other federates listening to the management model should hear an HLAreportFederateLost naming that federate. A client that closes cleanly should not be reported.

Right now, when the service notices an owner is gone, it closes that engine's objects the same way as an orderly close. ClientThread::finish resets the engine on its home thread, which closes the controllers, and each HLA controller resigns its federate. No fault is passed anywhere, so listeners in the federation see an ordinary resignation. I want the "client gone" cause to travel with the close. EngineService::close and ClientThread::finish take an optional reason. Before the engine is released, EngineObject gets a clientLost call, and it forwards to the embedded engine::Engine, whose workspace tells each controller to lose rather than close. The dynamic_cast is needed because only the embedded engine owns the providers; another kind of engine closes its controllers as it goes, so for that one it does nothing.

Provider lose defaults to close. HlaController reports the loss through the federate's link and then resigns anyway, even if the report throws. A test should kill a peer and check that HLAreportFederateLost arrives with its name, and that a clean close reports nothing.